The direct-window test checks each store's pixel in the rendered frame by assuming 640 pixels of 4 bytes per line. That only holds for a 32-bit mode with no line padding. In a 24-bit or padded mode the test reads the wrong pixel, so it can fail on correct output or pass on wrong output. The frame check should hold for whatever pixel size and line pitch the video mode really uses. The list of stores should also cover a store at 0x20004 in bank two, written just before the register window switch.

Right now the test renders a frame and, for each entry in kStores, takes pixel index vramOffset / 4 and compares its low 24 bits with the stored value. That mixes up bytes per pixel with line pitch, and it assumes a stored dword lines up with one pixel. Once pixels are 3 bytes, or a line is padded, the index points at the wrong pixel. A stored dword can also span two pixels, so the value the test wrote is no longer the colour any single pixel shows. Swapping the hardcoded 4 for a bytes-per-pixel value would still be wrong when the pitch differs from width times pixel size. So I ask machine.video for BytesPerPixel() and LineBytes(). I find the row as offset / lineBytes and the column as (offset % lineBytes) / bytesPerPixel. I index the frame by y * frame.width + x.

For the expected value I read the low 24 bits of the dword at that pixel's start in VRAM, not the stored value. That lets stores that don't fall on a pixel boundary still check out. It also ties the frame check to what the first loop already confirmed sits in memory. The VRAM read is only meaningful with at least three colour bytes, so I assert bytesPerPixel >= 3. I also add the store at 0x20004, value 0x565656, named BankTwoBeforeRegisterWindowSwitch. It pins down that a bank-two write made just before the register window switch lands there and not in bank three. The code that performs this store probably needs to be added too, and I still need to check that.